Every effect in a sample arena card gets a fixed slot of kSlotFrames, so a spell with a long animation cannot fit. Its round runs past the point where the "state after" shot is taken, and it looks like a hang. We want to cover longer spells in the arena timelines, such as the party-wide and every-enemy spells with their animations on. An effect should be able to take more than one slot. Later effects' keys and shots should move back to match, and the after-state shot should land near the end of the effect's last slot.

Right now SlotStart(c, k) is FirstSlot(c) + k * kSlotFrames. Every effect gets the same 480 frames, with its keys at the slot's start, its mid-effect shot at shotAt, and its after-state shot at kAfterAt (440). A round still running at kAfterAt counts as a hang. Some spells with battle animations on plainly need more than 480 frames. The spell table wants to list spell 15 and spell 21 on the party/every enemy, and spell 17, in the animated bout with a longer span. So the fixed stride has to go.

I'll add a `slots` field to Effect with a default of 1, so existing rows stay as they are. SlotStart then sums slots * kSlotFrames over the card's earlier effects. I considered a per-effect frame count instead, but keeping whole multiples of kSlotFrames keeps the grid regular, and kAfterAt can still mean a position within a slot. The after-state frame needs its own helper, AfterAt(c, k). It takes the start of the next effect, steps back one slot, and adds kAfterAt, which puts it in the last slot of effect k. The timeline builder has to call AfterAt instead of SlotStart + kAfterAt. The mid-effect shotAt and resultAt stay measured from the slot's start, and for two-slot effects they may now go past 480.

SlotStart(c, k + 1) is evaluated even for the last effect. The loop only reads effects[0..k], so that stays within bounds. EndFrame and BoutOf still need a check to see whether they assume k * kSlotFrames anywhere. A test should pin down that a two-slot effect shifts every later effect by 480 frames, and that its after-state shot falls at 480 + 440 from its start.